Peer text in the log is cut by a byte budget counted on the escaped output. Escapes and non-ASCII letters therefore use up the limit and leave fewer characters than a caller expects. The limit should count characters, with every line still held to a fixed byte ceiling.

Today `loggablePeerText` takes `maxBytes` (default 256) and stops once the UTF-8 of what it has written, escapes included, would pass that number. An escape like \x1b costs four bytes, so the Host header line keeps only 256 − 27 x's after "evil" and three control characters. "äöü" with 5 comes out as "äö…". The caller's number does not mean characters, which is what callers think in. I'll turn the parameter into `maxLength` and count kept characters in the loop. An escaped character counts once, and a surrogate pair probably counts once too, since the pair case keeps the emoji whole at a length of 3.

Bytes still need a cap so no caller can make a peer's part of a line grow without bound. A fixed `maxPeerTextBytes` of 1024, checked next to the count, does that. Each piece is checked whole before it is appended, so no escape is split. The test data moves to lengths. The bounded-bytes test should try lengths up to 100000, hold output within the ceiling plus the mark, and reject any half escape. The endpoint test expects 256 − 18 x's.